When the updater offers a setup package rather than a bare program file or a zip archive, installing it through the real helper script fails on systems with execute permissions. The downloaded package is saved as an owner-only file with no execute bit, so the script that should run it silently cannot start it, and the program is never updated or restarted. The setup route should work end to end like the other two: the package runs silently with its usual arguments, the new program starts, and the download folder and script are cleaned up.

Today `Updater::launch_update_helper` picks `setup_script` for an `ArtifactKind::kSetup` file and `swap_script` for the rest, writes the script to the temp directory, makes that script 0755, and starts it. The script gets execute rights. The downloaded setup file does not: it sits in the download folder as an owner-only file. The swap route only copies the file into place, so it never needs to execute the download. The setup route has to run the download directly, and on POSIX that fails because the owner's execute bit is missing.

I want the smallest fix that keeps the file owner-only. Before writing the script, I add `fs::perms::owner_exec` to the setup file with `fs::perm_options::add`, only when the kind is `kSetup`. I could use 0755 as I do for the script, but that would widen access to group and others for a file that is meant to stay private. I could also have the script chmod or copy the package itself, but then every dialect would need it, and on Windows the execute bit has no meaning. The call uses the error_code overload, so a filesystem without execute bits just leaves `ec` set and the launch goes on. That means `ec` has to be declared earlier than the later `fs::permissions(path, 0755, ec)` call that already uses it, and both calls can share it.

The existing real-script test, `InstallRoadWithARealScript`, loops over the exe and zip routes using a bool. I turn that into a three-way kind and add a setup-package row that serves `orvanetarnel-setup-4.21.0.exe`. The fake setup is a shell script that records `$*` to a file and copies the fresh program over the running one. The script then starts the program, so the existing marker check still proves the restart. I name the per-row app directory from the kind, which gives three separate folders.

The test should show three things. The setup package really ran: its argument file must read exactly "/VERYSILENT /SUPPRESSMSGBOXES /NORESTART /CLOSEAPPLICATIONS" followed by a newline. The updated program started afterwards. The temp leftovers were removed, the same as on the other routes.